When an amount typed into a grid cell is refused, the refusal message appears while the cell editor is still open. Once the message closes, the grid has lost the focus or its window is no longer active. After a refusal, the user should be back in the grid with the focus, in the active window.

Right now `setModelData` compares the editor's text with the cell's edit-role value. If they differ, it calls `store_` at once, while the delegate is still committing and the editor is still open. When `store_` refuses and shows its message, that message appears on top of a live editor that is being torn down. So when the message closes, focus and activation do not come back to the grid. The fix is to delay the store until the editor has closed. I queue a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, copying `store_` and the typed text into it.

The cell can vanish before the queued call runs, for example if the grid is refilled. To handle that, I hold a `QPersistentModelIndex` and skip the store when it is no longer valid. The skip when the text is unchanged stays as it is, now written as an early return. Because of the extra event-loop turn, tests that type into a cell and press Return must process events twice before they check what was stored. The header comment should also say the store happens after the editor closes. It is still worth testing that after a refusal the grid holds the focus and its window is active.